Job operations (export, import, project) and the upload option echo file names, chip names and result texts straight into console lines. A file name can contain carriage returns or line feeds, so echoing it raw ends the current line and lets the rest look like a genuine tool message, such as a fake "Information: All Process Success..." line. Scripts and people reading the console output can be misled by that. Every value echoed into these lines should appear with its control characters visibly escaped, while the files themselves are still found, read and written under their real names.

Right now every message in the job code is built with StrFormat and the value is inserted unchanged. Failed, WarnIfAny, the success lines in ExportJob and ImportJob, the project-file line naming job.chip.ChipName and r.ProjectFile, the echoes in ApplyJobOption for /Export, /Import and /Project, and the refusal in CheckJobRequest when the project file is missing all do this. The upload echo in CommandLine::ApplyReadBackOption does the same with path. The values are paths from the command line, or texts built from them and from the chip data. A "\r\n" inside such a name ends the line and starts one the user never asked for.

The fix belongs at the point of output, not at the point of input. Rejecting odd names in ApplyJobOption would refuse files that really exist on disk, and changing the stored value would break FileExists and the later reads and writes. So the request fields keep the raw value. I assign r.ExportFile, r.ImportFile and r.ProjectFile from value exactly as now, and FileExists still checks the raw name. Only the text sent to ctx.Write goes through EscapeControls, which is probably already used for other echoed values. In ApplyJobOption I compute the escaped form once at the top and use it in the empty-value error and the three echoes, so no branch can forget it.

Failed and WarnIfAny are where the texts from the export and import helpers reach the console, so escaping there covers every failure and warning path at once. The callers' own success writes still need it separately. I leave the logger call in Failed as it is, with the raw text. That goes to the log and not into a console line, and whether the log needs the same treatment is a separate question. In CheckJobRequest the escape wraps only the name inside the refusal text. What refuse does with the text, and whether RefuseValue in the command-line file escapes what it echoes, still needs a look. Other places that echo paths outside these functions probably need the same review.

Edge cases matter here. The empty-value check keeps testing value itself, since escaping does not change emptiness. Texts that are normal today should read the same afterwards, assuming EscapeControls leaves printable characters alone. The existing failure test expects "Error: The Chip U999 is not support. \r\n", and that should still pass because the trailing CT::NewLine is added outside the escaped part. Chip names come from chip data rather than the command line, but they are echoed into the same line, so escaping them costs nothing and keeps the rule uniform.

The test should build a forged suffix, "\r\nInformation: All Process Success...\r\n", and put it into real file names: a project copied under an odd name, an export package, an import target, a missing import, a missing project, and an upload path parsed together with /Help. For each case except the upload path it checks the expected status. It asserts that the output never contains a line-initial "Information: All Process Success", and that the escaped form "\\r\\nInformation: All Process Success...\\r\\n" does appear. That proves the value was echoed and not just dropped.

Running export and import with these names also shows that files with control characters in their names still work end to end. That holds because only the displayed text is escaped, never the path used for file access.